The placement rules and the rest of the game logic still use leftover names like "Tag" for a cell's piece, "Passage" for a gate, and the bare numbers 9 to 20 for the coloured liquid pieces. The word "porte" is already used elsewhere for the same thing, so the code is hard to read and easy to get wrong. The naming should be consistent and meaningful across the game: a cell exposes its piece, gates are called gates, and the liquid-piece range is named once rather than repeated. Placement behaviour must stay exactly the same.

Right now `EstDe` decides whether a code belongs to the departure, arrival or pass-through family. It checks that the code is between 9 and 20 inclusive, then takes `(code - 9) % 3` as the family index. The same 9..20 range and the same offset of 9 also turn up in `CouleurDuCode` and `Ouvertures`. The colour table uses raw 9, 10, 11 and so on. The third family is called `Passage`, but the colour description, `APorte`, and the comment in `Accepte` all speak of gates ("porte"). The cell field is still `Tag`, a name that says nothing about holding a piece code.

I'll rename the family value to `Porte`. `MalPlacePassage` becomes `MalPlacePorte`, and I'll read `Piece` instead of `Tag` in `CodeVoisin` and `Occupee`. I'll also replace the 9..20 test with a shared `EstPieceDeLiquide` predicate, and the offset 9 with `DepartBleu`. Putting the range and offset behind names in one place is better than keeping local constants in each file, because several files repeat the same arithmetic.

The enum order is what makes the modulo work: Depart = 0, Arrivee = 1, Porte = 2. That order has to match the layout of each colour triple (departure, arrival, gate), and `DepartBleu` has to be 9 with `EstPieceDeLiquide` covering exactly 9 through 20. Otherwise the placement results shift. Other callers need updating too: the test table that indexes `MalPlaceDepart`/`MalPlaceArrivee`/`MalPlacePorte`/`MalPlaceObstacle` by "DAPO", and every reader of `Tag`. The existing placement test, which puts a neighbour code beside a cell and checks whether the cell is refused, should pass with only the `Tag` and `MalPlacePassage` renames. That is the check that behaviour stayed the same, especially at the 9 and 20 bounds.